When many peers answer a search at the same moment, the application freezes. Each connection can keep reading incoming messages for up to the read slice (10 ms by default) before yielding. With hundreds of peers ready in the same event-loop turn, those slices add up to seconds of unresponsive window. The read budget should cover all connections together in one turn, not each connection separately.

Today ReadMessages starts its own QElapsedTimer every time it is called. It loops over frames until m_readSliceMs has elapsed, then calls ScheduleRead and returns. The limit is per link, so a turn of the event loop in which 250 links are ready can run for 250 slices, about 2.5 s. The fix is to make the slice belong to the turn. The messenger keeps one QElapsedTimer, m_readTurn, plus a single-shot QTimer with interval 0 that it creates lazily. Whether that timer is active tells whether a turn's slice is already open. If it is not active, this link opens the slice: restart the elapsed timer and arm the zero timer, which fires in the next turn and so ends the slice. Inside the loop I check the shared budget before taking each frame and hand the rest to ScheduleRead.

The link that opens the slice must read at least one frame, or a slice of 0 ms would make no progress at all. The existing early return when m_answersWaiting is above zero stays as it is. The header comment on m_readSliceMs should now say "all links". For the test, open ten links, set m_readSliceMs to 0, send 20 frames on each, and count UserInfoRequested between ticks of a zero timer. All 200 should arrive, and no gap between ticks should see more than two. The reason two is allowed is that the opening read takes one frame and one more comes from the scheduled reads of the waiting links.